On the Linux sound backend, the first picture can appear before the released speech is actually heard. When the start-up sound is asked for asynchronously and cut straight away, and that cut lands in the same millisecond as the release or after it, the wait for the speech ends at once with the release time. The cut is taken for a stop of the speech. Sounds asked for before the release can also be mistaken for the speech when they fall in the same millisecond. The wait should follow only the speech asked for after the release, so the first picture lines up with when the speech is heard.

Today `SoundPlayer::HeardTime(released, timeoutMs)` waits until `start_` has a report whose `askedAt` is not before `released` on the millisecond clock. `Play` stamps a synchronous sound with the clock when it is asked for. `Stop` reports a start with the current clock and `known` false, meaning "none is coming". Both checks rest on a millisecond timestamp. Two calls in the same millisecond cannot be ordered, which is why the existing test has to set `released` one ahead and sleep 5 ms. The start-up sound is worse. It is played asynchronously and stopped at once, and that `Stop` counts as a stop at or after the release, so the waiter gets `released` back immediately and never sees the speech's real delay.

Changing the comparison to strict or padding the clock would only move the collision around. Instead I want a total order. Every `Play` and `Stop` takes a number under `mutex_`, and the caller reads the count just before releasing the speaking thread. `HeardTime` then waits for a report whose request number is greater than that mark. The report carries the number rather than `askedAt`. `askedAt` is still needed to work out `heardAt` in `ReportOnceHeard`, so I pair the two in a small struct that `PlayOut` and `ReportOnceHeard` take. `released` stays as a parameter, because it is still the answer when nothing is known.

The start-up cut needs its own rule. A `Stop` whose immediately preceding request was an asynchronous `Play` only ends that sound and must not tell waiters anything. So I track whether the latest request was async. `Stop` learns that as it takes its number and skips `ReportStart` in that case. A `Stop` marks itself as not async, so a second stop still reports. The other paths keep reporting "not to be heard" under the request's own number: a synchronous play that loses `Acquire`, and an output whose delay cannot be told. A real stop after the mark still ends the wait at once.

The public `Platform::SoundHeardTime` needs the mark as well. It also needs a way to read the count, which `GtkPlatform` forwards to the player. The caller that releases the speech has to take that mark before releasing, and the Windows implementation has to accept the new signature; both still need a look. The tests should pin down three things. The start-up sound cut just before or just after the mark still yields the 200 ms lag. A sound asked for before the mark is ignored until the timeout, with no sleeps. A stop after the mark answers `released` promptly.